The response serializer keeps its acceptable status codes as a plain set of integers. Every serializer starts out with a copy of 200–299, so it pays for a hundred separate entries. Status codes should be held as sorted ranges, the way the platform's index set holds them. Archiving, decoding and serializer copies must behave exactly as before, with codes still archived in ascending order.

Today StatusCodes is a std::set<int>. successfulStatusCodes() fills it by inserting each code from 200 through 299 in a loop. statusCodesValue and decodeStatusCodes walk or build that set directly. I want a small range set instead: a vector of [first, last] pairs kept ascending and apart. It needs contains, insert, size, empty, equality, an initializer-list constructor, a range(first, length) factory, and codes() to list every member in order. Then the default becomes one pair, and the archive code only switches its set type and iterates codes() when writing. I could compress the set only at archive time, but that keeps the per-copy cost the request is about.

The tricky part is insert. A code one below or one above an existing range must extend that range. A code that fills the one-wide gap between two ranges must join them into one. The lookup has to treat adjacency with c - 1, not strict overlap. range() with a non-positive length should give an empty set. A test should pin down range bounds and the off-by-one edges (199, 300), merging across a gap, size after several inserts, equality with a freshly built range, and ascending codes() for unordered initializer input.